File names that are not valid UTF-8, whether from disk or from link files saved earlier with broken names, reach phones unchanged and corrupt the catalogue listing. Phones should get names with bad bytes replaced by U+FFFD, still within the name size limit. The file path and its key must keep their original bytes.

Today addFile takes the display name from the path, checks that it is non-empty and no longer than kMaxNameBytes, and stores it as is. loadLinkFile moves record->name straight into the entry. A file named with stray bytes like 0xFF 0xFE, or a link file whose name was cut partway through a multibyte character, therefore sends invalid UTF-8 to phones. The fix is to mend the name, not to reject it: a real file should still be listed. So I run the name through phoneName right after the size check in addFile, and again when restoring in loadLinkFile, because link files written before this change can still hold bad names. The path and key are left alone, since the key is the md5 of the raw path and the file must still open.

Mending can make a name longer, because each bad byte or cut-off character becomes a three-byte replacement character. phoneName probably has to cut back to the limit on a character boundary; the test should pin this with a 53-character name followed by three bad bytes. The test should also cover overlong forms, surrogates and code points past U+10FFFF in the validator. It should check that a link file from an earlier build is restored with its name mended, and that a path with bad bytes still gets an md5 key and link file from its raw bytes.